The "line starts with this key, give me the rest" parsing is copied by hand into several readers of control and property files, each with its own bounds handling. I want one shared way of doing it, with each reader keeping its exact current results.

In Security::getIdentityIdFilename the lambda given to readLines compares the start of each line against key. On a match it takes everything after the key with substr(key.size()), skipping no separator. It then trims trailing '\n', '\r' and spaces before passing the value to identityDatabasePath. Other readers do almost the same thing but skip one extra character after the key, guarded by a size check. So the shared helper needs a count of characters to skip. Here I pass 0, which keeps this caller exactly as it is; the default of one skipped character stays right for the others, except the JAVA_VERSION= reader, which also passes 0. I leave the trailing trim loop alone. The common/clib.h include goes away in favour of the split files, paths and text headers. I still need to confirm which of them this file really uses.

For edge cases: a line shorter than the key must simply fail to match, and a line equal to the key must give an empty value, which then leads to an empty path. A test should check that a matching line returns the text straight after the key with nothing dropped. It should also cover a line that is exactly the key, a line that does not match and is skipped, and a final line with no line feed.